A program run from the main window still starts when the selected programmer's security block is damaged (its stored CRC doesn't match). The run would then take device counts from bytes that can't be trusted and write them back. Instead, a program run should be refused before anything is sent to the programmer, with the usual damaged-security-block error. A verify-only run counts nothing, so it should still go ahead.

Today ProgramImage takes the line, clears the error, sets ErrorTitle to "Program Image" and goes straight into the run. It never consults SecurityDamaged, even though ReadSecurityBlock already sets that flag when the programmer's CRC of the block disagrees with the stored one. My plan is to add an early refusal in ProgramImage, after the title is set and before RunLogScope is opened, so a refused run leaves no log entry and puts nothing on the line. It applies only when verifyOnly is false. I'll put the refusal in a shared RefuseRunOnDamagedBlock(title) in the security block code. It raises ErrSecurityDamaged with SecurityDamagedText and captures the error, which lets the DDE Program command and the array run report it the same way. For a single programmer the global flag is enough, because it already describes the selected unit. The array run can't rely on it: there each unit's own block has to be read, so ReadBlockAndSeal gets factored out and PrepareArrayPanel records a per-panel securityDamaged.

The test here needs to pin four things. After AddUnit and clearing the line log, with SecurityDamaged forced true, ProgramImage(false) returns false and sets exactly ErrSecurityDamaged and SecurityDamagedText. No commands are sent. ProgramImage(true) still succeeds, sending CmdVerify and never CmdProgram. SecurityDamaged is a global, so the test sets it back to false before its command checks, to keep it from leaking into later tests.